Markup escaping today only handles "&", "<" and ">". When text goes into an attribute value in double quotes, a literal double quote in the text ends the value early and the output is broken. Callers need a way to also escape the double quote for attribute values. Plain text content should stay exactly as it is, with the double quote left alone. Beside this, the ASCII case helpers in the strings module are private and only usable in this file. Other code should be able to call them instead of writing its own copies.

Right now the strings source has private `Upper` and `Lower` helpers in an anonymous namespace. They shift ASCII letters by 32 and leave every other byte alone. UpperCase, LowerCase and CompareText use them. Which characters count as markup is decided in two places. AppendEscapedMarkup has a switch over '&', '<' and '>'. AppendCp1251ToUtf8 has its own inline test with a nested ternary that picks the entity. Neither one knows about the double quote, so an attribute value in double quotes cannot be escaped correctly.

Adding a case for '"' to both places would leave the two copies in step only by luck. Instead I'll put a single constexpr MarkupEntity(c, quote) in the header. It returns the entity for '&', '<' and '>', returns "&quot;" for '"' only when `quote` is set, and returns nullptr for any other byte. EscapeMarkup and AppendEscapedMarkup get a `quote` parameter that defaults to false, so existing callers keep their output. AppendCp1251ToUtf8 calls MarkupEntity without `quote` when escapeMarkup is on, which keeps its behaviour too. For the case helpers, the same reasoning applies: moving them to the header as constexpr UpperAscii/LowerAscii lets other modules use one definition. The private pair then goes away and the three callers here switch over.

Edge cases. The Cp1251 path only reaches MarkupEntity for values below 0x80, and the cast to char is harmless there. Bytes at 0x80 and above must pass through the case helpers unchanged; the range checks guarantee that, because such a byte is either negative (signed char) or above 'z' (unsigned char) and fails one of the comparisons. The apostrophe is not escaped even with `quote`, since only double-quoted attributes are meant. CompareText still compares uppercased unsigned bytes, so its ordering does not change.

Tests should pin down three things. Without `quote`, a double quote stays literal and an empty string gives an empty result. With `quote`, "&", "<", ">" and '"' all become entities while "'" is left as is. UpperCase and LowerCase change only the letters: the neighbours '@', '[', '`' and '{', the digits, and high bytes such as 0xE0, 0xFF and 0xC0 come through unchanged. Any header that uses these should include the strings header; which callers actually need that is still to be checked.